Code elsewhere in the project needs to know whether an image address is a URL with a scheme or a network path, and needs the file path a browser would read for a page's relative image address. Today both answers are private to one source file. The same rules should be reachable from the qor header, so other code does not have to copy them.

IsUrlWithScheme and ImagePath now sit inside the file's anonymous namespace, so nothing outside this translation unit can call them. IsUrlWithScheme treats a leading "//" as a network path and otherwise looks for a ':' after a non-empty scheme. ImagePath runs the name through ImageFileName, returns an absolute result unchanged, and otherwise joins it to the folder with exactly one slash. I want both exported as qor functions declared in the header beside ImageFileName. I won't make the whole namespace public, because helpers such as IsBlank, PercentEscapedByte and IsRegularFile should stay file-local. Instead I'll close the anonymous namespace before the two functions and reopen it after them. Their doc comments move to the header and gain detail about slashes, query and fragment stripping, %XX decoding and Shift_JIS handling.

Their behaviour doesn't change. A test should still pin it down through the public names: "//host/x" and "http:x" count as URLs and a bare ":x" does not. An absolute ImageFileName result ignores the folder. A folder with or without a trailing slash produces one separator. The anonymous namespace also gets split right after IsPageNumber. That split is harmless, but I should check whether it is intended.